Running clang-format over the project reflows the long X-macro tables, such as the list of engine service slots and the GL and slot tables. This breaks their hand-aligned rows and continuation backslashes and makes them hard to read and diff. Formatting should leave these tables exactly as written.

The QORV_ENGINE_SERVICES macro is a hand-laid table. It packs several X(slot, service) pairs per row and aligns the trailing backslashes in one column so that a reader can scan slot names against services. clang-format does not treat the macro body as a table. It rewraps the pairs and moves the backslashes, so every formatting run produces churn and loses the grouping. The same problem affects the other X-macro lists across the project: client exports, wrapped GL calls, ref, UI, client and GL function tables.

I could tune the global style options, but none of them keep hand-chosen row breaks inside macro bodies. I could also reformat the tables into whatever clang-format likes, but that loses the layout. So I fence each table alone with clang-format off and on comments, and leave the surrounding code under normal formatting. Each pair has to open before the #define and close after the macro's last line. The content of the macro must not change. A check is that clang-format reports no changes for these files and that the build still compiles with identical expansions.